When the uninstaller meets a file it can neither delete nor move aside, because another process holds it open without share-delete, it only logs "Could not delete" and goes on. The file stays forever, and nobody learns that a restart would clear it. A file that is gone for good should still disappear at the next system start, and the run should know that a restart is due so it can tell the user. Callers also need to learn whether the file's name is now free.

Today DeleteFileOrSchedule returns nothing. It clears the file's attributes and tries to delete it. If that fails, it renames the file to a temporary name and schedules that aside copy for deletion at reboot. If even the rename fails, it logs and gives up. A caller cannot tell "gone", "moved aside" and "still there" apart. When a handle is opened without FILE_SHARE_DELETE, the rename fails as well, and such a file is simply abandoned.

I plan to make DeleteFileOrSchedule return true whenever the name is free afterwards, including a missing file. The restore path, and probably other callers, rely on it keeping that meaning. On top of it I will add RemoveFile for removal that should last. If the name cannot be freed, it schedules the file itself for deletion at reboot, sets a process-wide atomic flag, and reports drAtRestart. If scheduling fails too, it reports drFailed. I will not put this fallback into DeleteFileOrSchedule. A run that replaces a file, or restores an old one, must not have that path vanish at the next start, so only callers that mean "remove for good" should get it. FilesAwaitRestart exposes the flag so the run can later say that a restart is due. The uninstall action and its callers probably need to switch to RemoveFile and check the result.

The test should hold a file open with read sharing only. It should check that FilesAwaitRestart is false before the call, that RemoveFile returns drAtRestart, that the file still exists and is scheduled for deletion, and that the flag is true afterwards. It should also check that a missing file yields drGone, and restore the system's pending-rename state when it is done.